When the program starts, the main window reads the profile, the category lists, the reference list, the recipe file and the settings one by one, and applies each to the screen as soon as it is read. If a later file fails, for example the settings, the window is left half set up with a new title, filled combos and new recipes, yet start-up reports an error. Tests and benchmarks also cannot read a whole book without a window. Reading a book should be one step that either succeeds fully or changes nothing, and it should work without any UI.

Today frmMain::Form_Load does everything in one pass. It hides the picker and un-enlarges the picture. It calls loadProfile, which reads the profile and also sets the window title and photo mode. It then loads the category lists and fills the combos, asks the reference box to load its own list, and reads the recipe file with the splash progress callback. After refilling the name list, computing statistics and showing a recipe, it reads the settings for HelpTourOn. Every step writes into module_ or the widgets before the next file has been opened. A malformed settings file therefore surfaces only after the recipes are on screen. The rules tests and the generator also rebuild the same sequence by hand from LoadProfile and LoadCategoryLists.

The cause is that reading and showing are interleaved. I want one rules-level call that takes the data folder and an optional progress callback. It should read all five sources and return either a FileError or a single result that holds the profile, lists, recipes, help-tour flag and references. Form_Load then only checks that one result. If it succeeds, it moves each part into module_ and updates the widgets afterwards. I could have kept loadProfile and added an early-read step for each file, but that still leaves the window knowing the file names and the order. A plain loader can be called from tests, from the book generator and from a benchmark of start-up reading with no widgets. loadProfile goes away because its only real work, the title and photo mode, moves into the apply step.

The reference box can no longer read its own file, because I want that read inside the same all-or-nothing step. It needs a way to take an already-read list, and I'll call that showReferenceList. I have to check that nothing else still depends on LoadReferenceList. The splash progress lambda stays as it is and is passed to the loader. SplashOff still clears SplashActive on every exit path. I move Prof, Lists and Recipes out of the result but only read References afterwards, so the order of moves does not matter and References stays untouched until it is shown.

Separately, LoadRecipeFile does three things after a successful read: it replaces the table, refills the name list and closes the table windows. I'm pulling those into takeTable(RecipeTable) so that a write which now returns the resulting table can apply it the same way without a second read. That probably fits the recipe writes returning a table or an error, which the benchmark already assumes. LoadRecipeFile keeps reporting the error and returning false on failure.

Tests should pin down the following. The loader on standard files yields the expected category lists. A kind file with too few lines comes back as a Malformed error naming that file and line 3. The generator's target points come from the loaded profile. A benchmark for the full book read gives a start-up figure to set beside the bare recipe load.